Sound devices and the measurement log window are process-wide globals today: one static holder picks the audio backend once, and views ask `CFrameLog::current()` for the open log. Tests and several app instances cannot give each document its own devices or log. Each application should own these and hand them to its documents through the session, so views reach only their own.

Right now the application header builds `SessionState` with only the clip slot, record settings and app values. Views reach the audio devices through a static `Holder` with a `std::once_flag`, so the first caller fixes the backend for the whole process. They reach the measurement log through the static `CFrameLog::current()`. That shared state leaks between tests and hides where each dependency comes from. I want the app to own both and pass them along with the session. `AppEnvironment` gains a `WaveDevices*` pointer, null by default; with it null, views have no devices, and `output_device`/`input_device` probably fall back to the no-op devices. The app keeps a `LogWindowSlot` built from `env_.prompts` and `app_values_.log_window`, exposes it through `log_window()`, and hands it to the session. That means this header includes `frame_log.h`, while the spectrogram view no longer does.

Member order matters here. `log_window_` has to be declared after `env_` and `app_values_`, and before `session_`, because the session takes its address. I also need to check that the `SessionState` constructor takes the extra devices and log arguments. Tests should pin down a few things. `log_window().current()` is null before the first LogNew. A second New gives back the same window. A view's log command is enabled only when that document's session has an open log. A document with no session gets the failing devices.